The source does not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Single-statement loop bodies share a line with their `for` header. Some long declarations run past the line width. The layout should be uniform so reviews show only real changes and the formatter stops flagging these files.

In ComputeMeshSetEdges the code builds a bare mesh from each source's vertices and faces and appends it to the joined mesh. It then records the source index for every face in a one-line `for` loop. The trailing comments on the `bare` declaration and on the closing brace of the `rhino_sdk_internal` namespace are set off by two spaces. None of that needs a behaviour change. The layout just differs from the style the project's formatter probably enforces, which uses a single space before trailing comments, puts loop bodies on their own line, and wraps long lines.

So I run the same formatting pass over this file and the ones changing with it: the union and heal code, their tests, the split-disjoint tests, and the phantom-object tests. That keeps every file consistent at once and avoids fixing them piecemeal. Since only whitespace and line breaks move, no token changes, and I add no new test. The check is that everything still compiles and the existing tests pass unchanged.